When the game plays a sound effect that the table waits for, the whole program freezes for the length of the sound. No timers fire, no clicks are handled, no network messages are processed, and the window does not repaint. The same happens without an audio device, where the silent sound still sleeps for its duration. The table should keep the same pace between steps, but the event loop must keep running during the wait. The sound player should therefore report how long a waited-for effect lasts, so the caller can continue after that time instead of being blocked.

Right now `SoundPlayer::Play` calls `output_->Start(sound)`. With `wait`, it then calls `output_->WaitForEnd()`, which sleeps the thread for the rest of the sound. If there is no device, it does `QThread::msleep` for `sound.DurationMs()` instead. `PlayEffect` returns void. `PlayWave` returns bool, and `SpeakCard` uses that bool. The header comment says outright that a waited-for effect blocks the thread without handling events. That is the problem: the player is created and used on the main window's thread, so every wait stalls the GUI and any sockets.

I'm not adding a timer or a nested event loop inside the player. The table already gains a step queue, and that is where waiting belongs. The player just reports the time. `Play` returns an int of milliseconds. With a device it returns `output_->RemainingMs()` when `wait` is set, otherwise 0. Without a device it returns the sound's duration when waited for, otherwise 0, so the pacing matches either way. When an observer is set, `Play` returns 0. `PlayWave` passes `Play`'s result through and returns -1 for an unparsable sound, which keeps "not playable" separate from "nothing to wait". `PlayEffect` returns 0 when effects are off or the sound is missing, and clamps with `std::max(0, …)` so a damaged sound still means no wait. `SpeakCard` keeps its bool by checking `>= 0`. That does not wait for a spoken card. Whether its callers need a wait probably still needs a look.

Other parts have to move with this. `EffectOutput::WaitForEnd` becomes a const `RemainingMs` that returns 0 when nothing has started or the time has passed. `TableHost::PlayEffect` has to return the int, and the presenter has to push a step that finishes after that many milliseconds. Every other caller of `PlayEffect` that used to rely on blocking also needs checking.

Tests should check several things. `PlayEffect` returns 0 when effects are off, when the name is missing, and when `wait` is false. On the table side, the next queued step starts only after the reported time, and timers still fire during the wait. Fast play should skip the pause.